The e2e helper header refers to Json and CommandCall without qualification. It compiles only because something in scope makes those names visible bare. The library's types now live in their own namespaces, bridge and program among them, and the helpers and e2e programs need to name them that way. Otherwise the tests stop building once the unqualified names are no longer reachable.

This header defines viewer_reports, write_report and report_and_exit. They use Json, Json::array, Json::parse, Json::error_handler_t::replace and CommandCall with no namespace. The sibling e2e sources and the headless harness are moving to explicit names. Those include bridge::Json, bridge::CommandCall, bridge::Responder, program::run_with, program::invoke_dispatcher, runtime::Runtime, headless::HeadlessApp and app::window_metrics in place of shell::window_metrics. This header has to follow, or it breaks wherever it is included without the bare names in scope.

I could put a using-declaration or using-directive at the top of the header. That would leak the names into every file that includes it, which works against the goal of explicit qualification. So I spell out bridge:: at each use. Behaviour should not change. Reports are still read line by line, and lines that fail to parse are skipped. The dump still uses indent 2 and replaces bad UTF-8. report_and_exit still writes the report, resolves the call and flushes before exiting. Building every e2e program and the headless harness is the real test. Other e2e sources that still use bare names probably need the same treatment.